Number settings in the player's editable config file reach the game without bounds. A far out-of-range volume such as 3e38 makes the options panel's volume bar fail to draw. A pan speed outside its range is clamped only where the panel happens to clamp it. Out-of-range values for volumes, pan speed, pan border and the various times should be read as the nearer bound when the setting is read. That bounded value should be reported, stored and saved back, and the options panel should agree with it.

Today the settings panel does its own bounding. StepVolume clamps musicVolume and effectVolume to literal 0 and 1. StepPanSpeed clamps to the panel header's PAN_SPEED_MIN and PAN_SPEED_MAX. RefreshSensitivityBar clamps the speed again before choosing a bar image, so a saved speed outside the range only looks like the nearest end. None of this covers what the file hands the rest of the game. A volume read straight from the file is never clamped before its bar is drawn, so 3e38 overflows the bar's number and the bar is missing. The real cause is that the read itself accepts any finite number.

I want the bounds in one place, the number-setting read. SETTING_RANGES will list each bounded key with its min and max, and ReadNumberSetting will take the nearer bound, print one line and store the value. The panel then uses EngineManagers::VOLUME_MIN/MAX and PAN_SPEED_MIN/MAX instead of its own constants, so the two can't drift apart. The panel header keeps only the step sizes. RefreshSensitivityBar can drop its clamp, because ConfigFloat probably goes through ReadNumberSetting. I need to confirm that, or an old out-of-range speed would pick a bad image.

One behaviour shifts. A file speed of 5 used to be reduced and then clamped to 1.5 when BtnSenDown was pressed. Now it is read as 1.5 first, so the step lands on 1.4 and shows Sensitivity_009, and the menu test has to say so. Tests should pin the printed line for above, below and not-a-number input. They should check that a second read prints nothing, that the ends 0 and 1 are accepted silently, and that a default that is itself out of range, such as PAN_SPEED 7, is still bounded. They should also check that volumes of 3e38 and -3e38 show Volume_010 and Volume_000 in the panel.